When the main window closes, the program writes the window preferences back, and separately it removes the planner's old activities, each step opening its own database connection. Opening a connection costs more than either step, which slows quitting. Quitting should use one connection for both. The preferences must be saved first, so that a failed clean-up cannot lose them. A failed clean-up must leave the activities untouched and surface as a DbError.

Today StartUp::pShutDown opens a database, writes the preferences only if their flags differ from what is stored, and returns. The old-activity clean-up runs through its own PlannerCleanup::pRemoveOldActivities(DataContext&, QDate) overload, which opens another connection. I want pShutDown to take a today parameter defaulting to the current date and to call the Database& overload on the connection it already holds, after the preferences are saved. The DataContext overload then has no use. I remove it from the planner code, along with its DataContext include and forward declaration, and point the planner tests at the Database& overload with the session's saving indicator. The shutdown header comment needs to say that the function now also clears old activities as of today and throws DbError. The main window probably calls the old overload when it closes, so that caller needs a look.

The ordering is the point of the test. I install a trigger that aborts every delete on tblPlanner and set FrmMainMaximized to false. pShutDown, run two years ahead, must then throw DbError and leave the planner count unchanged, with strFrmMainMaximized no longer '-1'. After I drop the trigger, a second shutdown empties the planner.